Reading and writing INI files holds more memory than needed when values or files are large. A huge stored value is fully copied before being cut to the maximum length. Saving copies every line again, and reading a big file grows its buffer repeatedly. Memory use should stay close to what is actually kept.

Today U_IniValueFromStored takes a const std::string&, so a caller holding a view must build a string first. It then copies the whole trimmed or unquoted value into a new string. Only after that does CutCharacters trim it to IniMaxValueLength characters. A long stored value is therefore copied in full only to be mostly thrown away. I want the limit applied while copying, and the parameter to be a std::string_view, so this header needs <string_view>. An append helper that counts UTF-8 lead bytes across calls keeps the character count right inside the doubled-quote loop, where each character is appended alone before the skip of its partner quote. That is simpler than cutting afterwards. A test should check that a value longer than the limit comes back at exactly IniMaxValueLength characters, that multibyte characters are not split, and that doubled quotes still unescape.

Save takes a const reference and then assigns FLines = lines, which copies every line after writing. Taking the vector by value lets callers move their lines in, and FLines can then take them by move. The header comment should say the lines become the loaded lines. Callers probably should be checked so they pass with std::move where they no longer need the vector. Reserving the joined content size up front avoids growth while building the file. In the same spirit, U_ReadFile can reserve a regular file's size before reading.